The command-line tool keeps the analysing readers' progress lines out of its own output by swapping the process's standard output file descriptor for the whole run. That fragile redirection is shared by the skewt command, and it is the only reason the tool needs a descriptor-juggling helper. The progress lines should stay off the tool's output: they are dropped by default, or go to standard error under --verbose. This should hold for single-file commands and for batch runs across threads, while the tool writes plainly to stdout.

Today `run` builds a `tools::ProgramOutput` from `options.verbose`. It duplicates the original stdout descriptor into a separate stream for the tool's own output. It then points descriptor 1 at the null device, or at stderr when the run is verbose, so the readers' progress lines disappear or land on stderr. `runSkewTCommand` does the same with `false`. The reading code also flushes stdout after each reader call, so that progress lines leave with their reading. All of this exists only because the readers print to the process's stdout.

The reading layer now goes through the companion library's reading API, which takes a progress callback (`vivezeru5_read_with_progress`). So the decision moves to the call. `readFile` takes a progress choice that defaults to discarding, and the choice is either to discard the lines or to write them to stderr. I map `options.verbose` to that choice once, pass it to `readFile` for single-file commands, and put it on `BatchRequest` so every worker thread in `readRows` forwards it. With that, `run` can hand plain `stdout` to both paths, and skewt can drop its redirection and rely on the default. The silencing header is then needed only by the benchmarks, so it moves into their namespace with `ProgramOutput` removed.

One edge case: `--output` batch runs write the table to a file, but progress still has to follow the verbose flag there too, which the request field covers. Tests should pin down three things. Default runs must print no progress text on stdout or stderr. Verbose runs must put progress on stderr and never on stdout, including with several batch jobs. The skewt SVG must stay clean.